Several unit-test suites that drive the evaluator each carry their own copy of the same scaffolding. Each one has a text loader, a long runtime start-up sequence, helpers that bind natives, actions, ops and functions to global words, and frame cleanup on teardown. The copies have drifted: the teardowns reset different amounts of state, and the helpers differ in slot and spec conventions. The scalar-path tests should rest on one shared evaluator setup, as the other evaluator suites do, so the suites stay consistent and new ones are cheap to write.

Right now ScalarPathTest derives from test::RuntimeTest. Its SetUp runs the whole start-up itself: actions_init, make_frame_block, frames_init, natives_init, lexer_init, interp_init. It then binds `make` by pushing an action with slot_make - 1 onto the stack, popping it, and setting `object!` to the object datatype. Its TearDown only resets the frame top to the bottom. It also keeps a private define_function and a local load that runs lexer_scan over the text. EvalTest, ControlEvalTest and PrintEvalTest hold nearly identical copies. PrintEvalTest's teardown also clears the error frame and the markers, so the copies no longer match.

I want one fixture, test::EvalFixture, that owns the start-up and the reset, plus helpers for binding: define_callable, define_op, define_function, set_global, define_type_words, and test::load_code. ScalarPathTest then keeps only what is particular to it. That is `make` through define_callable with slot_make - 1, and `object!` through set_global. Its local load becomes a thin forwarder, so the test bodies need no edits.

The slot convention needs care. ControlEvalTest's define_callable passes the slot straight through, while EvalTest's define_action subtracted one. So callers of the shared helper pass the zero-based slot themselves, and EvalTest keeps a small define_action that does the subtraction. The spec text goes in without brackets and the helper wraps it, the way define_callable already does. Because ScalarPathTest drops its own TearDown, the shared teardown has to reset at least what PrintEvalTest's did, or state can leak between tests. The existing scalar-path tests passing unchanged are the check that `make` and `object!` still resolve as before.